The service is too forgiving in three ways. First, when a refresh token that has already been exchanged is presented again, the service only refuses that one request. The rest of that sign-in keeps working, even though two parties evidently hold the same token. Second, a signed upload URL probably accepts more than one PUT. Third, a client that opens a connection and then sends nothing, or only part of a request, can probably hold it open indefinitely.

The wanted outcome is as follows:
- A reused refresh token ends its whole sign-in, including both refresh and access tokens.
- Each upload URL takes exactly one upload.
- Stalled connections are closed after a configurable timeout while the service keeps serving.

Today the token store erases a refresh token when it is exchanged, so a second presentation finds nothing and is refused with invalid_grant. Nothing else happens. The successor token and every access token issued in that sign-in stay valid. From the service's point of view, the legitimate client and whoever else holds the old token cannot be told apart. The sensible response is to end the whole sign-in. That means the store has to remember used tokens, marking them rather than erasing them, and has to group tokens by the sign-in they descend from. Then a reuse can revoke every refresh and access token in that group.

Remembering used tokens costs room. The refresh-token cap rises from 256 to 1024. The unit test that floods sign-ins to evict the oldest has to go past that, so it now loops 1100 times. The existing unit test that expected a plain refusal on reuse splits in two. One test checks that rotation still happens. The other checks that a reuse revokes its own family and no other: a parallel sign-in of the same account keeps working, and a fresh sign-in is still possible.

In this HTTP-level test I want the same rule pinned end to end. The test signs in, refreshes once, and confirms the new access token reaches /api/effects. Then it presents the used token again and expects 400. After that, the newest successor must also get 400, and the access token must now get 401. A new sign-in must still get 200, because a new sign-in starts a new family.

For uploads, a signed PUT URL should be spent by its first successful upload. The test slots an upload and PUTs 100 bytes with a 200 result. Repeating the same PUT must give 409. A PUT with different, smaller content must also give 409, so that the refusal is not just deduplication of identical bodies.

The stalled-connection part needs the service started with a short stall timeout. I pass "--stall-timeout" set to kStallSeconds, which is 2, alongside the existing arguments. To send a partial request I need raw access to a TLS stream, so the test helper uses curl with CURLOPT_CONNECT_ONLY and the suite's CA and resolve entry. It writes the text with curl_easy_send, retrying on CURLE_AGAIN. It then polls curl_easy_recv until it sees an error or a zero-length read, or until a limit passes.

I deliberately make that limit 30 seconds rather than anything near 2. The test only asserts that the connection is closed, not when, so a slow machine cannot make it flaky. The cases cover four situations:
- nothing sent after the handshake;
- auth headers that never end;
- a body that stops far short of its declared Content-Length of 900;
- storage-host headers that never end, since uploads may be read on a different path.

After all of them, the service must still be running and a sign-in must still succeed. That shows stalled clients lose only their own connection. The helper frees the resolve list and the handle on every path, whether or not the connection was made.